A news-server connection can get stuck or misbehave in ways that stall a download. A server that trickles a few bytes a second holds the connection forever. A body that never ends, or that is far larger than its article, makes memory grow without limit. A first line that is not a welcome is handled as if it were one. An article's retry count carries over from one server to the next. A disconnect request waits for a body still arriving. I want each of these cut off cleanly, with retries counted per server and the reason for a failed connection kept so the manager can act on it.

Today getArticle loops over handed-out segments and, when a segment's fetchFailures() has reached kMaxFetchFailures, marks it Missing, resets the count and goes on. That count belongs to the segment, not to a server. An article that failed twice on one server arrives at the next with two strikes already. The Missing decision is also made only when the article is handed out again, on whatever server takes it. I want the count kept per server, so I take a token for the endpoint from ServerIDRegistry when the connection opens and pass it to addFetchFailure, which returns the count. Once it reaches the limit, releaseArticle hands the segment to the manager's articleFailedOnServer instead of requeuing it. That makes the check and the `continue` in getArticle unnecessary, so the loop goes away. The bool on restartThread and releaseArticle becomes a three-way Release: Unfinished (not the article's fault), Failed (one strike here) and GivenUp (it can never come from this server, so it goes straight to failed-on-server). resetReleasedSegment now also gets the server, which the manager side must accept.

Next come the cases that can hang or bloat a connection. A body gets a ceiling from maxBodyBytes: twice the NZB size, capped by Segment::kMaxClaimedBytes, plus slack, and never above kMaxBodyBytes. If the size is unknown, the hard cap alone applies. Newsgroup lists and uploads are left unbounded, because a group list is as long as the server makes it. Once the buffer passes the ceiling, the body is given up there with Release::GivenUp and the connection restarts, because the rest of the body is still in flight. I also clamp the up-front reserve to that ceiling, and squeeze a completed block whose spare capacity is large, so an oversized reservation does not live on until decoding.

For a slow trickle, the silence timeout never fires, since bytes keep coming. I count bytes and ticks while a body is expected and judge them over one full timeout_. Zero bytes is left to the silence logic. Under the throttleBandwidth setting nothing is judged, since the cap itself may make a connection that slow. The counters reset on each article command and whenever no body is being received.

The greeting: processCode now checks the first reply, and anything but 200 or 201 restarts the connection as Unfinished, because the server refused us, not the article. The over-long-status-line case follows the same idea. Before greeting it is Unfinished, and after it is Failed. Disconnect now always ends waits and terminates at once, instead of only when idle, waiting or paused. A server may take minutes to end a body, or never end it.

The manager also needs to know why a connection did nothing, so it can back off and probe later. I keep the last failure text through noteFailure: a stream error, an end of stream, silence, slowness, a refused greeting, or busy. connectionFailure returns it only when the connection never worked (never delivered an article or found nothing to do) and was not ended from outside. worked_ is set in getArticle and when an oversized body is given up, since there the server did answer. A stream error no longer calls connectionErrorOccurred directly. It now releases the article as Failed and asks for a restart, and the manager's wait logic probably needs checking to match.

Tests should pin down that a reply without a body is requested exactly kMaxFetchFailures times, then lands in failedOnServer and not among the hand-ins, and that the next server starts from zero. Further cases should cover an oversized body being given up, a refused greeting not costing the article a strike, and a trickling server being dropped while a throttled one is left alone.